Code inside anonymous namespaces is indented one level deeper than the rest of the file, which does not match the indentation used elsewhere. The helpers inside `namespace {` should sit at namespace level with unchanged behaviour, so the layout stays consistent and formatter runs produce no noise.

The two helpers here, At and Capture, sit inside an anonymous namespace and carry an extra four spaces, while the code outside that block starts at column zero. Other files with the same pattern, such as the castling and move-play helpers and the validity checks, are probably indented the same way. So this is a project-wide formatting rule rather than something local. I want every anonymous-namespace body flush with its enclosing namespace. That is simplest to enforce through the formatter's namespace-indentation setting, which still needs a check, and not by hand-editing only a few files.

This is whitespace only. At still reads p.board at rules::BoardIndex, and Capture still builds the same question text, the epSquare offset and the target square, so no behaviour changes. Continuation lines keep their relative alignment. Existing tests should pass unchanged, and a formatter check in CI would keep the layout from drifting back.